The parallel sections each start their own threads by hand. If a worker throws, for example when memory runs out, the process ends instead of the error reaching the caller. The equal-step series walk has the same flaw. Worker failures should leave through the caller. A system that refuses threads should still give fewer threads and the same sums.

In `equal_walk` I build a vector of `std::thread`, catch `std::system_error` to stop starting more, run `sum_blocks` on `walkers[0]`, then join. If `sum_blocks` throws on a worker, `std::terminate` runs. If it throws on the calling thread, the vector is destroyed with joinable threads, which also terminates. `fill_all_rows`, the alternant `determinant` and `run_both` each repeat this pattern with their own patches for errors. So the fix belongs in one place, a shared `thread_team`, and not in a fourth copy here.

In this file I start the team with the thread count and a lambda indexed by worker, run worker 0 myself, and join in an inner scope. That way `job` is read only after every worker has finished. I pass no `on_failure` here, so after a failure the other walkers probably just finish their blocks. I should check whether `job.stop` ought to be set instead. The team's destructor probably waits for its workers when the caller throws. Tests should pin down four things: a worker's exception leaves through `join()` after the others are told to stop, it is given only once, `start` reports how many threads share the work, and a team of one starts no thread.